Launched programs can be left as zombies when the host never runs its event loop, or runs it only on a thread that is not the one the reaper first ran on. Today reaping depends on the event loop of the user-interface thread, and the reaper is not usable from other threads. Children should be reaped promptly whether or not an event loop runs. Launching from any thread should work, the host's SIGCHLD handling must stay untouched, and nothing should stay open while there is nothing to reap.

Right now ChildReaper is a QObject tied to the thread that first uses it, which must be the UI thread. It watches each child's pidfd with a QSocketNotifier, or where pidfds are missing it polls with waitpid(WNOHANG) on a slow timer. It also collects finished children on each later watch() call. All of that only runs when the event loop turns or when someone launches again. A host without a running loop keeps the zombies of its last launches, and calling watch() from another thread is not supported. I'll turn the reaper into a plain class with no QObject base and no Qt include. It gets a thread of its own that blocks on the children's pidfds and reaps each child as it ends. Without pidfds it checks them five times a second.

The thread exists only while children are pending and exits when none remain, so an idle process holds no thread and no descriptors. The collect() and reap() private members go away. The destructor becomes public, and copying is deleted. watch() and pending() need locking, because any thread may call them. Tests should check that a child launched without an event loop disappears from this process's children, and that watch() works from a worker thread. They should also check that pending() drops to zero, and that descriptors are released once the reaper is idle.